The screenshot-driver code for the demo catalogue's sheets, and a small helper in the detail kit, do not follow the project's formatting rules. Some lines run well past the column limit. One early return is split across two lines where the style wants a single line. A trailing comment has two spaces before it, and a one-line function body sits on the same line as its signature. These files should be brought into line with the formatter so that later edits stay free of whitespace noise and the formatting check passes. Behaviour must not change.

The `sheets()` coroutine drives the sheet screenshots. If the app state is missing, or fewer than two live channels are shown, or no movies are shown, it returns early. It then turns off the gallery property, settles, and builds a `series` map. It opens a series of sheets through a local `open` lambda that calls `openSheet` on the window, and after each one it takes a shot with a caption. The logic works. The trouble is that its layout does not match what the project's formatter produces.

Several lines are too long and get wrapped. These include the `series` initializer, which has one brace-init entry per line, the `invokeMethod` call inside `open`, a few `shot(...)` calls whose captions are long, the upcoming-programme row in the `programmes` table, and the `QVariantMap` passed to `open("programme", ...)`. Going the other way, the guard `if (...) co_return;` is short enough to sit on one line, and the style evidently allows short single-statement ifs. The comment after `key(Qt::Key_Return)` has two spaces before it and should have one. In the other file, `DetailKit::submittedName` has its body on the signature line, and the style wants it on its own line, like `initials` above it.

I could re-wrap by hand with my own sense of where breaks go. That would just drift again the next time anyone runs the formatter, so I'll let the formatter's rules decide every break and match its output exactly. For the brace initializers, that means opening the brace on the declaration line and indenting the entries one level, instead of aligning them under the first element. For the long calls, it means breaking after the argument that still fits and aligning the rest under the opening parenthesis.

The only edge case is making sure nothing semantic moves. Caption strings have to stay byte-identical, because they probably end up in screenshot metadata or an index. So I break between arguments and never inside a string literal. The `for` loop that sends four Down keys keeps its unbraced body. The `Pin to the top` comment stays attached to the Return key press. The upcoming programme keeps the same start and stop offsets, `now + 3600'000` and `now + 9000'000`, just split across two lines. The map keys and values in `series` and in the programme extras stay the same and in the same order.

Beyond these two files, other sources may have the same drift. They should probably get the same formatter run in the same pass, so the check passes as a whole instead of file by file. I'll need to look at which files it actually flags, rather than assume these are the only ones.

No behavioural test is needed, since the compiled output should be the same. What should be pinned down is that the formatter check reports no changes for these files after the edit. The existing screenshot run should also produce the same shot names and captions as before. If that run is part of CI, a diff of its captions list would confirm no string was altered while re-wrapping.